The clipboard frame's Copy and Paste commands have no coverage for the case where the system clipboard cannot be opened. When the clipboard is out of reach, the user should get a clear "Error Opening Clipboard" message. Copy should still fill the internal buffer, and Paste should still work from that buffer. When there is nothing to paste, Paste should report the failure once and leave the drawing untouched.

The frame tests exercise Copy and Paste with a working clipboard port, and a focused text field taking the commands. Nothing pins down what happens when the port reports OpenFailed, either from PutPicture or in the failures field of the Incoming that Take returns. I want a test that injects a port that always fails, through setClipboard. That is more direct than trying to make a real clipboard fail, and it keeps the test independent of the platform. The port interface already lets a test supply its own implementation, so a small local class that overrides both calls is enough.

The test should pin down several things. Ctrl+C on a selected box yields exactly one message with the text "Error Opening Clipboard", and the buffer still holds one copy. Ctrl+V afterwards adds a second object and raises no new message, because a Paste that has a buffer does not consult the clipboard. After ClearClipboard, Ctrl+V has to go to the clipboard. It then raises a second error message with the same text and leaves the object count at two. If the frame's commands do not behave this way yet, the handling probably needs adjusting so that the user is told and the command carries on.